Building a datatype! value from a type id is written by hand in several places, either as raw brace initializers or as local helpers. The map code also has its own private helper for raising the "bad-to-arg" error. This duplication makes the cell layout and the error arguments easy to get wrong in one spot. Each should be defined once and shared, with the error text and arguments unchanged.

The map file defines a file-local datatype_of(uint8_t) that returns {type_datatype, t, 0, 0}. It also has raise_bad_to, which wraps type_map in that datatype and raises "bad-to-arg" with the offending spec. prepare_key uses the same helper to build the type argument for "invalid-path". Other files repeat the brace literal for make, to, binary and error values, and another file has its own datatype_of(const Cell*). A "bad-to-arg" raiser is generally useful, so the map-only helper is the wrong place for it.

I'll add an inline cell::make_datatype next to the other cell constructors and an errors::raise_bad_to(uint8_t target, const Cell*) in the errors module. Then I'll remove both map-local helpers and call the shared ones from build and prepare_key. The brace literals elsewhere get replaced too. Some of those sites passed uint32_t ids, so they now narrow to uint8_t; that is probably fine as long as type ids stay below 256, but it is worth checking against max_type_slots. The error category, id and argument order have to stay exactly as before. A test should check that converting a spec of an unhandled type, or a number under to, to a map still raises "bad-to-arg" with map! as the first argument and the spec second. It should also check that an invalid key type still reports "invalid-path" with the key's datatype.